The subquery hash join and several other engine modules each keep their own copy of a "character or binary type" check. One copy is even written differently from the others, so the copies can drift apart. Columns are pointed at temp tables through a set of loose redirect fields, with a separate reader that decides where a value comes from. That makes it hard to follow what a column is reading at any moment. I want one shared type predicate, and each column carrying a single value source that the hash subquery code can bind and reset. Query results and buffer sizing must not change.

In this file, List builds one rcExeHashCol per subquery column. It marks the column variable-length through a local IsVar that accepts SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It then sizes the key buffer as length + 1 for those types and 48 otherwise. Build first frees the previous table and calls rcPlnResetRedirects on the subquery block, so the subplan reads its real rows. It then fills and indexes the hash table and calls rcExeHashRedirect so the inner columns read from the table's rows.

The redirect fields are going away across the engine. The temp-table code now sets a column's ref.src to a long-value or temp-row source instead of filling redirect, redirectColumn, redirectPieces and redirectLong, and the planner's ColumnReader and rcPlnReadRedirected go with them. This file has to follow. The reset before the build becomes binding the block's columns back to their home source. The step after the build binds the inner columns to the table rows. The order must stay exactly as it is: reset before the subplan is read, bind only after the directory exists. Otherwise a rebuilt table could be filled from its own stale rows.

For the type check, I'm replacing the local copies with the shared predicate from rcsqltype.h rather than keeping per-file helpers. The procedure-call copy was written on top of rcSqlIsCharacter, while the others list six types by hand. I still need to confirm that the shared function accepts exactly those six here. If it also covered other character types, List would start giving them length + 1 buffers instead of 48, and that would change hash keys.

Tests should cover several cases. The first is a subquery keyed on char and binary columns near their declared length, to check buffer sizing. The second is a correlated subquery whose table is rebuilt more than once, to check the bind and reset order. The third is a case large enough to spill, where the trace reports the spill file, along with long values read through the new source.